The card file is wired straight into the main window. It reaches into the main window to switch the user, and it reads the main window's calendar widget to choose the week to book on. The appointment desk, for its part, reaches into the card file's group selector to decide which group a newly booked patient joins. These cross-window dependencies make the windows hard to test in isolation and block moving the main window out of the core. The card file should depend only on the context. It should get what it needs through a narrow interface and publish its current group there. Tests should pin this down.

Today TKartForm's user panel calls m_ctx.windows.main->SwitchUser(). AppointPatient takes its day from m_ctx.windows.main->ui.calendar->selectedDate(). Both touch TMainForm internals, and the card file has to include the main window's header. In the other direction, DeskFor reads the card file through w.kart: if the card file is visible, it looks up the group selector's current index in its groups and copies that entry's arch into newPatientGroup. So the scheduling desk knows the card file's widgets, and the card file knows the main window's widgets.

I would break both links through the Context. For the main window I give the context a Shell pointer, with SwitchUser, ChosenDay and IsShown, which TMainForm implements. The main window sets the pointer while it exists and clears it on destruction. The card file calls m_ctx.shell when it is set and falls back to an invalid QDate or to doing nothing when it is not. For the group I reverse the flow: the card file writes its current arch into ctx.cardFileGroup, and DeskFor just copies it. The alternative was to keep DeskFor querying but through some accessor on TKartForm. That would still tie scheduling to the card file, and the whole point is that the desk has no such include.

The published value has to keep the old semantics exactly. It is the selected group's arch when the window is visible and the index is in range, and otherwise 0. So a PublishGroup helper computes that from isVisible() and the index bounds. I have to call it at every point where the inputs change. That means on currentIndexChanged, not only activated, because programmatic selection matters too. It also means at the end of BuildGroups, after showEvent's base call, and after hideEvent's base call. The order matters there, since isVisible() has to already reflect the new state. The destructor resets the value to 0 so that a destroyed card file never leaves a stale group behind. The "Усі" entry must come out as 0 through its own arch.

Since the groups manager also shouldn't call into the card file, I connect TKartForm to the context's groupsChanged and patientListChanged notifications, wired to BuildGroups and ReloadPatientList. Include paths move as well: TMainForm goes to app/, MessageBoxPrompter and DateField go to widgets/, and the desk header is renamed to WorkstationDesk.

For tests, I use a FakeShell attached to the context with a fixed day. Clicking the user panel should count one switch. Clicking the appoint button should open the week window on the shell's day. A table of groups, each shown open and one of them also closed, should check that both ctx.cardFileGroup and DeskFor(ctx).newPatientGroup match, with 0 whenever the window is closed or the group is "Усі". A final sequence of selecting, hiding and showing should prove that visibility alone flips the published value. On the main form side, a test should check that ctx.shell is null before the windows are created, points at the main window after, reports IsShown and ChosenDay correctly, and is null again after DestroyWindows.